The end-to-end menu test has its own private helper that points the pseudo-terminal's mouse at a piece of text on screen. Other tests in the suite now need the same thing, since they also drive the program through a pty by mouse and by window resizes. The helper also assumes a fixed number of rows instead of asking the terminal how tall it is. Make "point the mouse at this text" a shared test-harness facility that respects the terminal's real size. Each test should then decide for itself how a missing text counts as a failure.

Right now this test file defines PointAtText locally. It waits for the text with WaitForText and ignores the result. It then scans rows 0 through 59 with RowText and counts the cells before the match by skipping UTF-8 continuation bytes. It moves the mouse there and pumps for 30 milliseconds. If the text is never found, it calls ADD_FAILURE itself. That is fine for one test, but it ties the helper to this file and to a guessed height. The hard-coded 60 rows is wrong for a terminal that tests resize. Those tests also need a resize step that sends SIGWINCH, which the terminal-type test currently does inline with ioctl and vterm_set_size.

I'm moving the helper next to MoveMouseTo and ClickMouse in the pty terminal harness. There it can ask vterm_get_size for the real row count. It returns a bool instead of reporting a gtest failure: false when WaitForText times out or when no row contains the text. A shared harness shouldn't decide how a test reports a miss, because some callers may probably want ASSERT and others EXPECT. In the same harness I'm adding a ResizeTerminal that returns whether TIOCSWINSZ succeeded, so the terminal-type test can wrap it in ASSERT_TRUE.

In this file the local definition goes, and each call site in the exit-code table wraps the call in EXPECT_TRUE. That keeps today's non-fatal behaviour, so a missing label still lets the case go on to its click or key press. The cell counting stays the same, so non-ASCII box-drawing characters before the label still map to the right column. The include order also gets tidied alphabetically. The existing cases already point the mouse at "Quit", "free disk", "this menu" and the heading, and they pin down the exit codes that follow. Those expectations should still hold.